Every consumer of a demultiplexer run wires up its own demuxer. The check command also keeps its own fan-out class so statistics and checks can share one pass. The checks now need a shared run context at construction. The fuzz-style check runner here must drive the checks the same way the real tools do, so what it exercises matches what users run.

RunChecks builds a checks::StreamChecks with no arguments, hands it to a model::CDemuxer and runs it over the bytes. After that run, StreamChecks takes the run context from a CPipeline, and consumers are attached to the pipeline instead of to the demuxer. So the old construction no longer fits. I follow the pattern the check command and the tests use: create the pipeline, build the checks from pipeline.Context(), Add them, and Run on data and size. A private fan-out or a bare demuxer would drift from what users actually run. An include of model/Pipeline.h is added with it, beside model/CDemuxer.h.

The invariants after the run stay the same. Finding pack numbers now count from 1, matching the tree's "PACK #n", and 0 means no pack holds the finding. So the bound f.pack > c.Packs() is still right, and I note this beside it. A test should pin down that findings on streams with no packs carry pack 0. It should also pin down that the last pack's number equals Packs() and does not fail.